Several gallery tests each keep their own copy of the "untranslated visible text" counter, and the copies have drifted: some count a window once when either its text or its tooltip still shows CJK, one counts text and tooltip separately, and the result gallery has yet another variant for list rows. The check should live in one shared place so every gallery applies the same rule for what a user would see untranslated.

Today the settings and analysis galleries define a CountUntranslated taking an SHostWnd and walking from GetRoot() through a std::function lambda. The uigallery helper uses a self-passing generic lambda. The result gallery has a recursive free function over an SWindow* sibling chain, and it reuses that for each SItemPanel in lv_filter. All of them skip windows that are not IsVisible(TRUE) along with their subtrees, and all test reslint::HasCjk on the window text and the tooltip. The only real divergence is counting: three copies add one per window, while uigallery adds one for the text and one for the tooltip.

I'll put a single recursive function next to HasCjk in reslint. It takes the first window of a sibling chain rather than a host, because the result gallery has to start from item panels as well as the root. The header then needs the swindow include. I'll go with separate counts for text and tooltip, since that is closer to "how many strings are untranslated". Every caller asserts zero, so the change doesn't affect pass or fail. A focused test should cover several things: hidden windows prune their children, siblings are all walked, and a window with both strings untranslated counts two.